The log download is tested only in-process, against log files that the test writes itself. Nothing checks that the installed program, running for real behind the gateway, packs the logs it actually writes when a front end sends `simu_downloadLogs`. Nothing checks either that a reader without the program can open the package with the published key. I want an end-to-end check of three things: the request answers with a success status, the named package lands in the downloads folder, and it unpacks to `package.xml` plus the program's own INFO logs.

The end-to-end fixture starts the real program and exchanges JSON messages with it through a front-end client. Its tests, such as BadInputLeavesTheProgramAnswering, look only at replies and process state. The in-process download tests point the trace export at a folder, seed log files by hand and decrypt with the builder's key constant. That shows the packing logic works. It does not show that the running program's logs end up where the export gathers them, or that the real process answers the request at all.

I'll add one test to this fixture. It creates `html/downloads` under the partition first; I probably can't count on the program to create that folder. It sends `simu_downloadLogs` and expects exactly that one reply. It checks that `status` is true and that the file named by `fileName` exists. To decrypt, it runs openssl through ProcessRunner with a 10-second limit. It passes the published key and IV as literal text rather than the code's constant, because the point is to open the file the way an outside reader would. If the constant drifted from what is published, a test that reused it would still pass. `unzip -Z1` then lists the members.

The log names the program writes carry a numeric prefix and a date I can't predict. So I'll match any member against `^VADadedozir_Logs/Varudududu/` followed by eight digits and `_INFO_`. I won't compare against a fixed name. I'll also require that the first member is `package.xml`, since readers probably expect the description at the front. On failure I want the decryption's standard error and the full member list printed. The file needs `QDir`, `QRegularExpression` and the process runner header.